In the reverse (non-forward) step table, each row shows only the total fraction of every chosen mineral in the magma. When two or more non-saturation minerals crystallise together at a step, the table does not say how that step's crystallisation is split among them, or at what temperature they are cotectic. Users reading reverse runs need these per-step mixture shares and a cotectic temperature so they can follow multi-phase crystallisation without working it out by hand.

Today the non-forward branch of StepTailHeader writes "Starting_melt" and one percentage column per chosen mineral. The matching branch of StepTailRow writes s.MagmaFraction for each chosen mineral times 100. The step record gives nothing about how a step's crystallisation is divided. The reverse thread already tracks lastMix_ and lastMixCount_. BuildStepRecord is getting MixShare, MixCount, and CotecticC, the mean of Magma.Temperature in °C over minerals with a positive share. This file only needs to expose those values.

I am adding a Mix flag to the layout, set in StepTableLayout only when not forward and when at least two chosen minerals are not saturation phases. With fewer than two, every row would show a single phase at 100% and an empty cotectic column, so those columns are left out. Saturation phases are skipped in the mix columns because they are not part of the cotectic mixture. In the row, a step with MixCount below 2 writes a missing value through NumberOrMissing instead of a misleading temperature. The share columns are still printed, so column count matches the header. Header and row must use the same IsSaturationPhase filter in the same order, and the labels follow the Tidy convention ("_mix_pct" vs "_mix_%", "T_cotectic_C" vs "T_cotectic").

The new columns go after the percentages and before "Sample", so column positions in existing layouts probably still need checking by any consumers. Tests should check that header and row widths match with and without Mix, that Mix is off for forward runs and with only one non-saturation phase, and that CotecticC is blank for single-phase steps.